When the service runs with one runtime folder and a client with another, the client cannot find the service's socket and takes it for not running. The state folder should hold a link to the live socket while the service listens, replacing any stale entry there, and that link should go away at shutdown.

Today the daemon only listens on the socket in its runtime folder. A client whose runtime folder differs has no shared place to look, so it wrongly decides no service is running. The state folder is shared between the two, which makes it the natural place for a pointer. I plan to add a socketLink entry to the service locations. At start, the daemon removes whatever sits at that path and puts a symlink to its socket there. A plain leftover file from a dead service has to be replaced, not treated as an error. On shutdown the link is removed. The daemon entry point then probes the service through the user dirs instead of one socket path, and the instance lock moves next to the state files.

The test writes a stale regular file at the link path, then starts the daemon. It checks that read_symlink points at socket() and that a DaemonClient built on the link path reaches a running service through the queue. It then checks that symlink_status reports nothing after requestShutdown.